Opening a project or a template from the UI swaps the project out partway through a frame. The rest of that frame then draws against a project it did not start with, which can show mixed or broken state. Opens should wait until the frame finishes.

Right now the open_project hook calls open_project on the spot, in the middle of main_window_frame, with the path from the widget. The open_template hook stores the path in main.pending_open_path and calls ask_to_save_then straight away, so the same thing can happen there. Either way, any UI code that runs later in this frame may still hold references into the old project or look at one that is half set up. I want both hooks to record what should happen and let the end of the frame carry it out. The open_template hook already passes the path through pending_open_path, so I put the path there and set main.deferred_action to a plain function that takes App&. For a project open, that function copies the stored path into a std::string before it calls open_project. Both hooks are captureless lambdas, so the deferred action has to be captureless too, and it reads its state from App.

This only works if the frame loop runs deferred_action after drawing and then clears it. I still need to check that this happens, and the field has to exist with the right type. If two opens happen in one frame, the last one wins, because both hooks write the same two fields. A test should open a project from the UI and check that the current project stays the same until the frame ends, and that it changes on the next frame. It should check the same for templates, including that the save prompt still comes up.